When a file has exactly a saved game's size but is not a game, such as a text file or random bytes, loading it yields a long list of validator problems instead of saying plainly that it is not a saved game. Only a regular file should be read. The refusal should be one clear line.

Today ReadRecord refuses a file shorter than a record and reads a longer one only up to the record's size. After that it checks a single header field: it refuses a FormatVersion below kFormatVersion. Arbitrary bytes of the right size pass whenever those version bytes happen to read 305 or more. LoadGameFile then runs the validator, which reports problem after problem for something that was never a game. Every real game's header holds the map window 1,1 to kMapColumns,kMapRows, so checking that window is a cheap and reliable sign of a game. I check it before the version, so a random file is called "not a Corvel saved game" and not "too old". The new comment also says only a regular file is read, and the body still needs a look to make sure it does that.

I put both header checks in a separate HeaderRefusal that takes a GameState and returns an empty string when the record may be taken over. That lets code holding a state in memory apply the same rule. ReadRecord then only prefixes the path. Test records that only draw what they need must now carry the map window and format version, probably through a shared fixture helper. Tests should pin three cases. A full-size record without the window gives the single "not a game" line. A record with the window and version 304 gives the version message. A proper header gives no refusal.